When a sample recording starts while the receiver is already running, the SigMF MODCOD annotations land at the wrong offsets. They should sit at the recorded sample where each frame actually begins in the file, counted from the recording's first block, so the metadata lines up with the data.

Today RecordFile::write takes only the kind, the bytes and the length. The file tracks how many bytes it has written, but not where in the input stream its first block came from. The notes code therefore has no way to turn a frame's position in the chain's input into an offset within the file. The only reference it could use is bytesWritten, which gives where the recording is now, not where the frame began. I'll let write take an optional int64_t position, defaulting to −1, so the symbol writer and other callers stay unchanged. I store it under fileMutex when written is still zero, and open resets it to −1 so each file counts from its own start. origin() exposes it.

The sample observer passes the chain's count of samples taken before each block. recordedSample subtracts the origin from the frame's inputSample. A frame that began before the recording clamps to 0. When either value is unknown, it falls back to bytesWritten/4. The test should pin down the first-block origin, those three cases, and the reset on reopen.